Rotating the API token, and saving things into the library, are not robust when storage or memory fails. If memory runs out partway through a rotation, the in-memory token, the reply and the files on disk can disagree. A library write that fails can turn an upload that did work into an error reply. Rotation should either finish and say plainly whether the new token was stored, or change nothing. Library storage should never spoil an answer. An uploaded registry dump should be kept like uploaded jars are.

Today `rotate_token` stores the new token and then rewrites "session.json". Writing "session.json" goes through a helper that writes whatever token the App currently holds, so the new token probably has to be put in place before the session file can carry it. Once `save_token` and `save_session` no longer throw on `bad_alloc` and report it as an I/O failure, the remaining risk is in the App itself. I plan to add a private `write_session(std::string_view token)` that takes the candidate token explicitly. Then rotation can rewrite the session file first, store the token next, and swap the in-memory token only at the end. Memory running out before that swap leaves the old token in use and nothing changed. A store that fails before the swap becomes the "warning" in the reply and in the App's warning, and is not treated as an error. I prefer this to catching exceptions around the existing order, because that order would leave a changed token that nothing on disk knows about.

For the library, the `remember_*` calls are best effort. Each failure, `bad_alloc` included, is dropped, and each call is made only after the answer is built, so that nothing already stored gets answered with a failure. I add `remember_registry` to keep an uploaded dump as "registry.json" and record it. Tests should inject out-of-memory during rotation and check that the old token still works. They should also force `save_token` to fail and expect a reply carrying "warning", and check that a registry upload whose store fails is still answered with success.